When the size probe for a release file announces a length that differs from the size the feed gives, the installer ignores the announcement. It cuts the parts from the feed's size and carries on. A server that misstates the length should instead make the download fail on every attempt, before anything is written and before any part is requested. The error should name the URL and both figures, so a wrong mirror or proxy is easy to diagnose. The fault-matrix tests should describe this behaviour rather than the current lenient one.

Today the fault matrix expects leniency. In the misstating-probe test, a probe that declares twice or half the real size still ends in `Expect::verified`. The comment explains why: the parts are cut from the feed's size, whatever the probe declares. Likewise, "declared longer than sent, always" expects a verified file, because the whole range arrives before the connection closes early. "Declared shorter than sent, always" is refused only because the digest catches every short attempt. So the disagreement between probe and feed is never treated as an error in itself. It is tolerated, or caught late by the digest after bytes are written.

I want the feed's size to be authoritative. A probe that announces a different length should fail the attempt at once, and the message should carry both numbers. The expected text is "Download failed: installer: download error: <url>?t=<version> announces N bytes, the feed gives M". The URL comes from `world.downloads.url(World::file_path(...))`, the version from `release.version`, N is the declared length, and M is `app_archive->size()`. I compute `declared` once, pass it to `Delivery::length_off_by`, and reuse it in the expected message so the test cannot drift from what the lie serves. The lie has no body, so it declares exactly `declared` bytes. Refusing early is better than trusting the digest: a wrong announcement means the server is serving something else, and fetching parts of it only wastes work.

The test should pin down that nothing was fetched in parts after the bad announcement. For every request on the archive path, `range()` must be empty. The expected outcome becomes `Expect::refused`, so the per-case `expected` field goes away.

In the body-length matrix, "declared longer than sent, always" flips to refused, because its probe also announces the wrong length. "Declared shorter than sent, always" stays refused, but now for the probe's announcement rather than the digest, and its comment should say so. "Declared shorter than sent, once per part" stays verified. I take its flag to mean the probe is not affected, though that still needs a look. The downloader has to compare the probe's length with the feed's size and build this error. How it treats a probe with no size should stay a single open-ended part, as the remaining case expects.